The series figure only treats a list as an x axis when it strictly increases. A ROC answer's false positive rates repeat when scores tie, for example 0, 0, 0, 0.33, 0.67, 1. Because of those repeats, tpr is never drawn against fpr, and the curve users expect is missing. A list that never decreases should also serve as an axis, and tied values should become vertical steps in the curve. A list that holds one value throughout should still not count as an axis, and neither should a list that falls anywhere.

Today the figure draws a list against another only when that other list strictly increases, as the file's opening comment says. The first rate list of a ROC answer breaks this on every tie. With y_true [1, 0, 1, 0, 0, 1] and scores [3, 1, 2, 2, 0, 4], fpr begins 0, 0, 0. The check rejects it, so tpr is not drawn against fpr. The real curve goes up the left edge and then across the top, and that shape is exactly what a reader wants to see. The thresholds list falls, so it is no candidate for the axis anyway.

What I want is to relax the test from strictly increasing to never decreasing. That is the smallest change that admits ROC and step-like data. It also keeps rejecting lists that go down even once, so shuffled or descending values are still not drawn as an axis. I still need to exclude a list whose first and last values are equal. A constant list has no span to scale over, and it would squash every point onto one vertical line. So the rule becomes: never decreasing, and the last value is greater than the first. I will keep every point when values tie, rather than merging or dropping duplicate x values, because the vertical segments are the content of the figure. That means the path has to visit each point in order, and a circle has to be drawn for each of the six.

The opening comment of this test file needs rewording to match. Another test file also gets a ROC check through the real ml_roc_curve procedure, looking the figure up by its title. That check probably depends on the same rule, so I should look at how titles are formed from the output descriptions there.

The tests should fix the exact path for the tied ROC case: three points at the same x climbing, then three along the top at the same y. They should also fix the caption text with its count of six points, and the count of six circles. A table of candidate x lists should cover a strictly increasing list, a list with ties in the middle, a list that rises once and then stays flat, a constant list, a list that falls once, and a descending list. Each is paired with a fixed y list, and only the first three should yield the "plotted against x" caption.